The board tests are wordier than what they check. Each board is first made by a helper that fills in only a few fields. The test then patches the address list, picture path or description onto the record in separate statements, so one record's contents are spread over several lines. I want every board set up in one place, with all of its fields readable together. The tested behaviour must stay exactly the same: free-address search, address lookup and the saved file bytes. Related test files are being tightened in the same spirit.

Today the file has a `board(name, created, inUse)` helper. It returns a FormularRecord with name, geaendertAm and inUse set, plus a fixed size of 800 by 600. In the free-address test every call passes empty name and date, and the very next statement reaches back through `formulare().at(slot)` to set `adressen`. In the save test, the first board needs `adressen`, `bild` and `beschreibung`, so it becomes a local variable that is filled in over four lines before `place` stores it. The helper hides very little and makes the reader look in two places.

I'll drop the helper and write each record as a brace initializer in the order name, beschreibung, geaendertAm, bild, inUse, adressen, breite, hoehe. That relies on FormularRecord being an aggregate with its members declared in exactly that order. I still need to check this against the struct's definition, because a wrong order between the two QString pairs would compile silently and only show up as wrong saved bytes. Designated initializers would guard against that, but they probably need a newer language standard than the project targets, so positional initialization it is. A helper with more defaulted parameters would just move the same sprawl into its signature.

In the free-address test, a small local lambda takes the slot, the address list and the inUse flag and places the record. There the size is left at zero. I believe getFreeBoardAddress and findFormularOfAddress look only at the in-use bit set by `place`, at `inUse` and at `adressen`, so size does not matter. It is worth a quick look to confirm. Slot 4 stays as a direct assignment to `adressen` without `place`, because its point is that a list with no bit is ignored. Slot 3 still passes `inUse` false so that a created-but-unstored board keeps counting.

In the save test, a tiny lambda builds the QDateTime from year, month, day and a QTime, which keeps each record on one line. Every board there keeps 800 by 600, because the expected file bytes include the size lines. Slot 7 is still written straight into `formulare()` rather than through `place`, so it keeps its role as the board without a bit.

One subtlety is that the names and paths become plain string literals converted to QString rather than QStringLiteral. "Erdgeschoß" and "C:/Pläne/eg.bmp" must still arrive as the right characters, since the expected output contains the code-page byte for ä. That depends on the source being read as UTF-8 and on the implicit conversion not being disabled for tests. I need to verify both, or fall back to QStringLiteral for the non-ASCII ones.

No expectation changes. The tuple and pair checks on free addresses, the step to 1099 and then -1 after "S99", and the exact saved byte string all stay as they are. If they still pass, the restructuring is faithful. Elsewhere the same tidying merges the JulDat tests into one and moves the trimming checks into the registry tests, so this file fits that pass.